On a cold disk, walking a large tree is slow. Each file is opened and read only when the walk reaches it, so every file waits for the disk in turn. Each file also costs more system calls than it needs: the file being rewritten is opened a second time, and a read that already hit the end of the file is asked again.

I want the POSIX side to keep the disk busy when data is not cached, and to spend fewer calls per file. A run must report and write exactly what it does today. It must stay within the open-files limit however deep the tree goes. A fifo among the entries must not stall it.

Today `listings_` holds plain pairs of folder path and an untyped `DIR*`. `FolderOf` uses the innermost one so that an open can resolve relative to it. `FileOpen` with `kReadExisting` just calls `OpenAt` when the walk asks. For `kReplace` or `kTruncateExisting` it always opens a new descriptor, even when the path is the file it just read and still holds through `update_lock_`. `Replacing` keeps only the descriptor and `fell_short`, so where to start writing and where to cut has to come from the descriptor's position. Once a read returns short at the end of a file, the next `FileRead` still goes to the kernel only to hear zero.

The main cost on a cold disk is that nothing is in flight while the tool processes one file. I will let each listing read entries ahead and open their files early, so the kernel is already fetching them. Doing this unconditionally would waste descriptors and calls when everything is cached. So the first read of the file just opened (`gate_fd_`) asks the page cache alone with `preadv2` and `RWF_NOWAIT`. A full answer costs the same single call, and `EAGAIN` is the sign to turn `prefetching_` on. Descriptors opened ahead are counted across all listings against one `prefetch_budget_`, not per listing. I expect `SetUpReadAhead` to probably derive the budget from the open-files limit and let an environment variable force or disable it. A per-listing allowance would multiply with depth and run into the limit in a deep tree.

Each listing becomes an `OpenListing` owned through `unique_ptr`. `current` backs the name handed out in `ListingEntry`, so it must stay put while deeper listings are pushed onto the vector. `ahead` is a deque of entries read but not yet handed out. `TakeOpenedAhead` gives a descriptor only for the entry the walk is at. Entries the walk skips, and everything still ahead when a listing closes, go through `ForgetAhead` so no descriptor leaks and the budget comes back. A fifo, or a symlink to one, must never be opened ahead in a way that blocks. Probably the opens ahead should be limited to entries known to be regular files, or made non-blocking and checked before use; I still need to settle which.

The smaller savings go in alongside. When the file to replace is the one locked by the earlier open, is not currently open by the caller (`update_open_` false), and matches `update_path_`, I reuse `update_lock_`. I then write it with `pwrite` from `Replacing::written`, which avoids the `lseek` both to start and to find the cut. `at_end_fd_` remembers the descriptor whose last read met the end, and `FileRead` answers zero for it without a call. `FolderOf` and the rest of the listing code move to the new struct, and the constructor calls `SetUpReadAhead`.

The tests must fix behaviour, not speed. The first builds one tree with marked files, a few subfolders, a fifo and a symlink to it, and runs once with read-ahead forced off and once forced on. Output, with the root masked, and the resulting files must match, and the run must not time out. The second builds a tree 30 folders deep with 40 files per level under an open-files limit of 64 and forced read-ahead, and checks that all 1200 files are processed. The test runner needs an option to pass extra environment variables to the child, which it sets before `execv`.